The file check in this fuzz target decides what an entry that does not fit, or a display that follows nothing listed, should fall back to by asking the driver itself for the default. If the driver's default is wrong, the check agrees with it and nothing fails. I want the target to know, on its own, the default each saved setting has without its entry, for the manager and for each device by its sensor and the system type. A saved setting whose default it does not know should fail loudly rather than pass unjudged.

Today the check lambda in DMSCheckFile judges each saved, routed setting's entry of a judged type with JudgeEntry, then asks the server twice: ECommandGet for what is served and ECommandGetDefault for the fallback. When the verdict says the entry does not fit, it only requires DMSSame(served, fallback). The display-following case does the same when the served name is not among the listed displays. Both comparisons measure the driver against its own answer, so a driver that computes its default wrongly, or that serves the bad value and reports that as its default, passes. The oracle has to come from outside the driver.

I will put the defaults in this file as a table, DMSDefaultOf, taking the row and an optional sensor ID. With no sensor it covers the manager's settings: the gesture switches and timeouts, the hysteresis values, TAF and PHRC. With a sensor it works out the product from the ID, but only when the top 16 bits are ORVEL_VENDOR_ID. Any other vendor gets the product 0x10000, which lies outside every range, so no model-specific rule applies. The switches depend on product groups (display sensors, the two pad families, the models without a three-finger hold) and on CSystemState::GetOSType(): which range counts as Windows, which types count as the older systems, and which count as 10.7 and 10.8 onward. The side button count and the cursor curve and speed depend on the model family and on Windows. HIDInstanceID, WLModuleID and DisplayID default to an empty verdict. Anything else returns nullopt.

I could have kept ECommandGetDefault and only cross-checked it against a partial table. But then a setting missing from the table would quietly fall back to trusting the driver again. So the lambda calls orvelfuzz::Fail when DMSDefaultOf has no answer for a saved setting. A new saved setting then forces someone to state its default here. The price is that the table must track the model and OS rules exactly. A wrong entry here fails the fuzzer on a correct driver, and that is the intended direction for the error to go.

To compare against the driver, I turn the verdict into bytes with DMSBytes(row, *fallback). For the mismatch case, I build an Answer with ORVSTATUS_SUCCESS and those bytes, so DMSSame and the failure message keep working and the message shows the expected value. In the display case I compare served.data directly against those bytes. The lambda gains a sid parameter: manager settings pass nullopt, and device settings pass the sid of the saved entry they already look up. The absent case still compares against what the start server served, because an absent entry should leave the starting value, not force the default.

Alongside this, a flag element now reaches JudgeEntry with its own written text, not the bool the general reader makes of it. The header comment should say so. A file flag of "yes" then counts as a value that does not fit, and must give the table's default and exactly one line. It must not be treated as false.

For testing, the fuzzer should fail if a driver default is changed in a way the table does not reflect, and also if a saved setting is added without a table entry. The cases worth covering are files from a non-Orvel vendor ID, pads under the OS types where DragEnabled or the three-finger swipe flips, and display sensors whose GestureSwipeEnabled defaults to off. It also helps to include flag elements such as "yes" and "true ", which must give the default.